The CAD output devices, including the IGES writer, are built from the whole application object. To get the configuration, the CAD layer state, the message list and the clock, they reach into `app.Config`, `app.Cad`, `app.Messages` and `app.Env.clock`. So every output device depends on all of the application. None of them can be built or tested without assembling a full App. The devices should depend only on the narrow CAD-facing state they actually use. Each file also keeps its own private degree-to-radian constant, and those copies should go away. IGES output itself must not change.

Today `IgesOutput` takes an `App&` and passes it to the `CadOutput` base. It uses `app_` in several places. `Open` and `Limits` read `app_.Cad.FileName`. `Limits` picks `app_.Env.clock` and falls back to a local `SystemClock` when that is null. `Text` reads the text height, width factor and rotation from `app_.Cad` and converts the string with `app_.Config`. `Insert` sends "Blockname … not found !" to `app_.Messages`. The file also defines its own anonymous-namespace `kDegree` as pi/180 for the arc endpoints. The DXF reader and the hatch code carry the same constant.

The real problem is coupling. The file includes `app/App.h` only to reach a handful of members. I want the devices to take a `const CadContext&` that exposes `Config`, `Cad`, `Messages` and `clock`. That matches what the DXF, TXT and hatch files need, and they move the same way: the hatch code also uses `Hatch` and `AbortFlag` through it, and the reader uses `ui` and `Dialogs()`. I could pass each piece separately into each constructor instead. But the base class stores one reference, and the free CAD functions already take the whole bundle. One context type keeps every signature uniform. The direct includes become `CadContext.h`, `Clock.h`, `Settings.h` and `calc/angles.h`.

On the constant, I replace the local `kDegree` with `kRadPerDeg` from a shared angles header. The hatch code needs the inverse as `kDegPerRad`, so both directions should live in that one place. The arc math keeps `a1` and `a2` in degrees times the factor, so the results should stay the same as long as the shared value is also pi/180. The anonymous namespace ends up empty; I can drop it or leave it harmless. The clock fallback stays: a null `cx_.clock` still means use the system clock, and the extent passed to `Start` is still `std::max(xmax, ymax)`.

Tests should pin down a few things. A device built from a context without an App should write to `Cad.FileName`. An injected clock should set the timestamp in the IGES start section. A missing block should add the "Blockname … not found !" message. Arc endpoints should be unchanged for a few known angles. Construction sites elsewhere, probably a device factory, still need a look, since they must now pass a context.